The RF master link tests sometimes pass or fail for the wrong reason. The wait for the link's worker thread to end can be satisfied by a ThreadEnded state recorded earlier in the same test, so the following state-sequence comparison can run before the new states have arrived. The tests should wait for the end of the current connect or disconnect attempt, and then compare.

In connectsAndDisconnectsByteForByte and failurePaths, the recorder already holds states from earlier steps before the next command is issued. The wait condition `pRecorder->seen(Training::ThreadEnded) && pLink->isFinished()` checks the whole recorded history. A ThreadEnded from a previous connect cycle makes the first half true at once. Then `isFinished()` alone gates the wait. The state signals reach the test thread queued, so they can land after `isFinished()` is already true. As a result, `QCOMPARE(pRecorder->since(before), ...)` can run on a partial list such as {11, 12} instead of { 11, 12, 13 }.

The fix is to scope the wait to the same slice that gets compared. I will check `since(before)` or `since(first)` for `int(Training::ThreadEnded)`. The `before` and `first` indices are already captured before each command is issued. I prefer this to `QTRY_COMPARE` on the sequence itself because the wait still states what it waits for, and the exact comparison stays a separate check with a clear failure. The same stale-history pattern appears in the receiving tests, so those get the matching treatment.